The rules for the settings file sit in the same place as the code that decides where the main window opens: building the vk.ini path, checking it is usable, the taskbar correction, and one hand-written pair of read/write helpers for each stored option (crimson ring, beam club). I want the settings rules kept on their own, and the window-placement code to only handle window placement. Each option should not need its own hand-written text helpers.

Right now this file holds several unrelated pieces. SettingsPath appends "\vk.ini" to the current directory. SettingsPathUsable accepts a path that is non-empty and no longer than kMaxProfilePath. CrimsonRingTicked and CrimsonRingText map the stored text to a tick and back: only a leading 'c' counts as ticked, and the words are "checked" and "unchecked". BeamClubIs9I and BeamClubText do the same for '9', with "9I" and "6I". CorrectForTaskbar shifts the stored position when the taskbar rectangle's left and top are both below 5. It adds the height when the taskbar is wider than it is high, and otherwise adds the width, which is 0 for an all-zero rectangle. Next to these sit MainWindowRect and the monitor clamping. I am moving the path, buffer sizes, ScreenRect, ScreenPoint and CorrectForTaskbar into a settings-file header, and leaving their behaviour exactly as it is.

I am dropping the per-option helpers because saving and loading will go through one table of panel inputs. The table records each input's section, key, kind and stored choice, so I am not adding a further text pair for every checkbox or radio group. One edge case the table must keep: a null or unexpected stored text has to fall back to "not ticked" and to the 6I choice, as it does today. The test file needs to include the new header. Its tests should pin the path concatenation (including a doubled backslash), the usable-length bound, the taskbar rule at the below-5 threshold, and that the stored words still round-trip.